The calculator engine's public functions are named after the old window controls and events, such as Command1_Click, Command4_Click and Text1_DblClick. Tests and callers cannot tell what a call does without knowing which widget it once was. The engine should expose functions named for what the user means, and callers should use them.

At present the Engine's handlers carry control-and-event names. In this tape-search test, Command1_Click stands for AC and Command4_Click stands for Back, so a reader has to translate each call. The engine header is being reworked so that its public functions say what the user does: allClear, back, forward, undo, typed, clearLine and so on. The window maps each control's event onto one of these. Once the old names are gone, every test that calls them has to follow. Here that means two places: the first test clears all before keying 3840.00, and the randomized quick-search test clears all or goes back at random.

I keep the behaviour the same and only swap the calls to allClear and back. The column alignment of the trailing comments is adjusted so they still line up. Nothing in the assertions changes. The test still has to show that the AC step records a total of 0, and that searches over random AC/Back sequences agree with a full read of every step. No new test is needed, because this is a rename that the existing checks already cover.